Saving works against the user. Ctrl+S always brings up a file chooser, even when the session was opened from a file, so writing back to that file means picking it again and confirming the overwrite. After a save the selected device is deselected and its page stops editing it. Opening another file over unsaved values asks about saving "before exiting". Recent-file menu entries leave out the folder, so the same entry reads differently before and after a restart. Wanted: Ctrl+S writes back to the open file and asks only for an untitled session. "Save Current" still always asks. The selection survives a save. The open prompt fits what is happening. Recent entries show the file name first, then its folder.

Right now `doSave` is the only save path, and it always runs the file chooser. The tests show this: the replace-confirmation cases and the title test all call `doSave` and answer a chooser. So Ctrl+S and the menu's "Save Current" behave the same. A user who opened `site.klx` and changed one address has to find that file in the chooser and accept "already exists, replace?" every time. The fix is to split the two. `doSave` writes straight to `sessionPath` when the session has one and falls back to asking only for an untitled session. The chooser logic moves into a `doSaveAs`, which `wxID_SAVEAS` keeps calling. The existing tests that pin the typed-name, extension and replace behaviour switch to `doSaveAs`, since that is now what asks.

I want a test that drives the real shortcut, not a direct call. Otherwise the accelerator binding goes unchecked. I'll raise the frame, focus the device list, wait until a window has focus, and send Ctrl+S through `wxUIActionSimulator`. Then I pump until the session is no longer modified. There are three cases. Ctrl+S on an untitled session asks once. Ctrl+S on a session opened from a file asks nothing and rewrites that file with both devices. "Save Current" on an opened session asks, and the original file keeps its single device. In every case the test counts `chooserRequests`, checks that `getSessionPath()` names the written file, and relies on the catch-all dialog hook so any stray question fails the test.

The second problem is what a save does to the selection. The current expectation in `SaveAndSaveCurrentBothWriteEveryDevice` is that the working device's MAC is zero afterwards and the list has no row selected. That is probably because saving goes through `commitSelection`, which hands the working device back and clears the selection. Saving shouldn't change where the user is. The device list needs a way to store the working device into the session without letting go of it, and that row has to be refreshed since a page may have changed its address. I'll flip that test to expect row 0 and the saved MAC to stay selected. I'll also add one that sits on the Network page with row 1 selected, saves, and checks three things: the row is still selected, the working device is still `…:02`, and after `refreshCurrentPage` the page is still enabled.

The unsaved-values question is fixed text in `settleUnsavedValues`, and opening a file reuses it, so the user is asked about saving "before exiting" when they are opening something. The question should be passed in by the caller. The open paths then ask "Do you wish to save before opening another file?" and the close path keeps its own wording. The existing open test only needs its expected string updated.

For recent files, wxFileHistory leaves out a file's folder when it matches the first entry's folder. The same entry's label changes across a restart, so the labels change too. I'll relabel every history item after each add and after loading from the config store, using the form "&N name - folder". Any "&" in a path is doubled so it isn't read as a mnemonic. The test reads the labels of `wxID_FILE1` and `wxID_FILE2` through the menu bar, once before closing the frame and once after reopening it, and expects the same list both times.

Edge cases: an opened file that has since become unwritable should still report failure from `writeSession` rather than quietly asking. Ctrl+S in the test depends on real focus, so the pump-until guard has to fail clearly instead of hanging.